When I press Stop during a format, or try to close the window while a format runs, the program asks whether to stop. While that question sits on screen, the format keeps writing to the drive. By the time I answer OK, several more pieces may already be written. If I answer Cancel, the drive has changed without my say. The question should freeze the format in place: nothing new goes to the drive while it is open. On OK the format should stop right there, and on Cancel it should carry on as before.

At present, both AskToStopFormat and reject() call m_pMessages->AskOkCancel with kStopQuestion. Only once the user answers OK do they call m_create->Cancel(). The worker thread knows nothing about the question, so it keeps writing and reporting progress through CQueuedProgress::SetPos the whole time the dialog is open. The question is modal on the UI thread only; it does nothing to pause the worker.

The worker needs a point where it can be held. SetPos is a good one. The writer reports each piece when it finishes, before it sends the next. So a wait placed there, after the test hook and before the queued bar update, stops the worker between two writes. I'll give CQueuedProgress a callable hold point so the sink stays free of the dialog's type. MakeWorkerSinks will pass a lambda that calls a dialog method, WaitWhileHeld. That method waits on a condition variable until a held flag is clear, with the flag guarded by a mutex. A new method, AskStopWithWorkerHeld, sets the flag, asks the question, and calls Cancel on OK while the worker is still held. Only then does it clear the flag and notify. This order matters: the cancel flag must already be set when the worker moves on, so the next piece is never written. Both callers, AskToStopFormat and reject(), will use this method so neither path can skip the hold. The header needs <mutex> and <condition_variable>.

There are some edge cases. The piece that is already past the hold point when the question opens will still finish and report, so at most one more piece can appear. If the worker is not in SetPos at all, because it is finished or hasn't started, the flag simply has no effect, and clearing it is harmless. There is no deadlock risk from the UI side: the worker's SetPos only posts to the window and never waits on the UI thread, apart from the hold itself. The stop's own report of an empty bar probably comes through SetPos too. That one passes through the hold freely once the flag is cleared.

The test should use a large image, with a progress hook that counts pieces and sleeps a little, and wait until a couple of pieces have reported. It then opens the question with a callback that sleeps while asking and measures how many pieces arrive meanwhile; that count should be at most one. After Cancel, the format should still be running and should make progress again. After OK, at most one more piece should report during the question, then the format should finish, with at most two calls after the stop, and formatting should be false.